Callers reading a Modbus frame at the head of a buffer have to make two separate calls, one for the frame's layout and length and one for whether its fields hold. They pass the same bytes and role to both, and then line the answers up themselves. Reading a frame should give both answers from one call, so callers stop duplicating the work and the two answers cannot drift apart.

Today the test loops over its cases and calls ReadModbusLayout for the layout's kind and length, then calls ModbusFieldsHold on the same bytes and role for the fit and the bytes still needed. The frame-shape code does the same pair in reverse order. It returns incomplete when the fields are short, and otherwise takes known(layout.length) only when the fields hold and the layout is known. The ending printer wants only the layout. The test and the frame-shape code each parse the head twice and are left to combine the two results. I will add one entry, ReadModbusFrame, that returns both the layout and the fields fit as named members. Callers that need both can destructure them, and a caller like appendEnding can take just .layout.

In the test I keep every expectation: layout.is, layout.length, fields.is and fields.need, all checked against the same table. Cases such as "exception before its code" still pin down that a known layout with a length of 5 can sit alongside an incomplete fit that needs 3. I still need to check whether the two old functions have other callers before I decide whether to keep them.